The command-line helpers that define usage errors and argument handling live inside the page-flip video library. Other tools, such as the panel detector and the bubble typesetter, borrow them from there or carry their own copies. The helpers should live in one neutral shared place that every command can use, so that usage errors are reported the same way in all of them.

Right now this test file includes page_flip_video/cli_support.hpp and expects parse_command_line to throw page_flip_video::cli::UsageError when --voice-pages is "a-b" or when --size is "1080" or "axb". The panel detector reaches into the same namespace through an alias and builds a CLI::App directly. The typesetter defines its own UsageError and integer_check. Because of this, the idea of "a usage mistake" is tied to one product and is repeated elsewhere. I am moving the helpers into a top-level cli namespace with its own cli/command.hpp, and I am keeping them separate from page_flip_video so that tools which are not video tools do not depend on it.

In this file the change is small. I swap the include for cli/command.hpp and change the three EXPECT_THROW checks to expect cli::UsageError. The inputs and the conversions they test stay exactly as they are. The test should confirm that bad --size and --voice-pages values still raise the new usage type. The flip test should also confirm that the flip command still treats an unusable --size as base::RunFailure and not as a usage error. The header comment for parse_command_line, the flip test and main() all need to refer to the new namespace.